The `__init__` methods of `DatasetS`, `MakeDFReady` and `PreprocessDF` have no docstring, while every other method on these classes describes its behaviour. Calling `help()` on a constructor gives only the argument list, with no hint of what the arguments become. Each constructor should get a short description: that the data frame is held and not copied, that `fit` must come before `transform`, and that a uid is assigned. This matters because users learn the classes from their built-in help.

Each of the three register functions builds its class through a ClassBuilder chain. The `transform`, `fit` and `AddNewColumns` methods already pass a description string after the function pointer. The `__init__` entries pass only the name, the signature text and the function, so the constructor is left undocumented. The same gap probably exists in other modules that register constructors the same way, so I mean to do the sweep there too. The candidate space descriptors, TNoOp, DropTransform, FS1 to FS3 and Tproxy are the ones to check.

The builder already takes an optional doc argument, so I only add that fourth string. I don't need to touch the builder or write docstrings on the Python side.

Each text must describe what the init function actually does.
- For `DatasetS_init`, the frame is stored as `df` without a copy. That matters because `AddNewColumns` later rebinds `df`.
- For `MakeDFReady_init`, the object gets a name. `transform` raises ValueError('MakeDFReady issue') before `fit`, so the doc says fit comes first.
- For `PreprocessDF_init`, the object gets its uid. I should confirm in the init body that this is what it does before writing it.

I keep these lines short because the class docstring already covers the overall purpose.

A test should check that each constructor's `__doc__` contains the new text and still shows the existing signature. It should also confirm that the other methods' docs are unchanged and that constructing each class behaves exactly as before.